Tween and emission actions keep a plain pointer to the widget they animate. The queue that runs an action can live elsewhere in the widget tree, so the target may be deleted while the action is still queued. Its next Start, Update or Finish then touches freed memory. A deleted target should instead read as null: the action lets its timer run out and changes nothing, just as it already does when built with a null target. This must also hold when no script manager exists, because these actions are used from engine code as well as from scripts.

Today, CTweenAction, CRotateToAction, CVectorTweenAction, the bezier action and the two emitter actions each store a raw pointer to their target. Their Start, Update and Finish check it against nullptr and then dereference it. That check only covers a target that was null at construction. Nothing clears the pointer when the widget dies. CVectorTweenAction's ReadProperty and WriteProperty go further: they assume the target is "never null when called" and reach it through m_Target themselves.

The cause is that widget lifetime and action lifetime are unrelated. The engine's registry alone deletes widgets, and it reports each deletion to CManager::ObjectDestroyed. Making actions own or pin their targets would fight that ownership model. Having queues scan themselves whenever a widget dies would mean finding every queue in the tree. A weak reference that the destruction notice clears fits the existing flow. The manager already had something close: the SHandle records behind AcquireHandle and ReleaseHandle. But those were members of the manager, tied to script values, and did nothing without a manager. I am moving that into a standalone slb::CWeakRef in LuaHandle.h, and ObjectDestroyed will clear weak references whether or not a manager exists. The actions then hold CWeakRef<ui::CBaseWidget> and call Get() wherever they used the pointer.

Each method should read Get() once into a local, test it, and use the local from then on. That gives one consistent answer per call. For the vector tweens, the base class does that lookup, and the virtual ReadProperty and WriteProperty take the widget by reference. Subclasses like CScaleToAction and CMoveToAction then cannot see a null target and never touch the weak ref themselves. SetTarget on the rotate action becomes a Reset on the reference.

The emitter actions are the subtle case. The destruction notice carries the widget as the base widget pointer. If I held a CWeakRef of the emitter type, the stored address could differ from the reported one, and the reference might never clear. So I hold it as CWeakRef<ui::CBaseWidget>, which matches what the destructor reports. GetTarget moves out of line and static_casts back to particles::CEmmiterWidget. That cast is valid because the action was only ever given an emitter. A small helper in the source file keeps the cast in one place.

Edge cases to keep in mind. A target can be deleted after Start but before Update or Finish. It can be deleted between Reset and a rerun. A relative move's kept start vector must not be applied to anything once the target is gone. A zero-duration action whose target died before Start should simply do nothing. The GetTarget accessors now return null for a dead target. Callers that compared the result against a known widget should probably be checked.

Tests should build each kind of action on a widget, delete the widget through the registry, then drive Start, Update and Finish. They should find no crash and GetTarget returning null. The emitter actions need their own cases, because the held type differs from the exposed type. One case should run with no manager current, to pin down that clearing does not depend on one. A live target should still animate as before.